The station's data module cannot control how its database server is located. When it connects, it hands the connect step only the app code, the command line and the settings file. Any lookup of the server therefore happens out of the data module's reach. It cannot be swapped out in a test, and it cannot be kept between a first connect and later reconnects. The data module should own the means of finding the server and supply it on every connect. Connect results, error dialogs and update checks must behave exactly as they do now. The file should also follow the project's current brace and wrapping style.

Today `TDataModuleMain::ConnectToDatabase` calls `ConnectToServer(kAppCode, m_commandLine, Settings())`. It stores `result.serverName` or `result.message` in `FServerName`, and on success it keeps `result.session`. The module holds nothing to do with discovering a server. Whatever lookup `ConnectToServer` does, it builds and throws away on its own, inside the call. A test of the data module cannot stand in a fake lookup. A second `OpenAppConnection` also cannot reuse what the first one learned. That is the gap I need to close.

My plan is to give `TDataModuleMain` a discovery member, `m_discovery`, and pass it as a fourth argument to `ConnectToServer`. The header needs that member declared. `ConnectToServer` needs a matching parameter. Both of those live outside this file, and I still need to check them. The same goes for every other caller of `ConnectToServer`: each must now supply a discovery object, or fall back to a default if the new parameter gets one. I'd rather the data module own the object than have `ConnectToServer` reach for a global. Ownership keeps its lifetime tied to the module and fits the way the module already owns `m_settings`, `m_app` and `m_clock`. I also prefer it to routing discovery through `StationCommandLine` or `ServerSettingsFile`. Those describe configuration, not a live object that may hold state.

One more route exists, the pattern `SetSettingsFile` and `UseConnection` already use for injection. I could add a setter alongside them. Whether that setter is needed depends on how `m_discovery` is declared. If it is a plain value member, tests can still reach it through whatever seam the type itself offers. I'll decide when I write the header. Either way the call site stays a single argument.

Edge cases are mostly about what must not move. `ConnectToDatabase` must still fill `FServerName` from `serverName` only when `result.ok` is true and the name is non-empty, and from `message` otherwise. `CloseAppConnections` resets `m_clock`, `m_system` and `m_app`, but it should probably leave discovery alone. That way a reconnect after `OpenAppConnection` clears things can still use what was found. Since `CloseAppConnections` is untouched, that holds as long as the member is not one of those three. The destructor only clears the `DataModuleMain` global, and the member's own destructor handles the rest.

At the same time I'm bringing the whole file to the attached-brace style, with long calls rewrapped. That covers the `showDialog` calls in `StartDataModule` and its split signature, and the constructor's empty body moving onto the initialiser line. None of it changes behaviour. The dialog strings, including the `\r\n` sequences and "AppInstaller.exe" text, must stay byte for byte the same. I'll read them carefully after rewrapping, because concatenated literals are easy to break.

For tests, I want to pin down that `ConnectToDatabase` hands the module's own discovery object to `ConnectToServer`, and that it is the same instance across two connects. I also want to confirm that `FServerName` still follows the ok and non-empty rule on both a success result and a failure result. A check that `ServerName()` after a failed `OpenAppConnection` carries the failure message would guard the dialog path in `StartDataModule` against regressions from the reformatting.